hidapi is not meant to be driven from several threads at once, yet the USB backend does exactly that. Each open device reads reports on its own thread while the interface thread writes to the same handle, and enumeration, open and close also run on the interface thread. That only works where the platform tolerates it, as hidraw does, and it risks hangs or lost reports elsewhere. Every hidapi call should happen on one thread, including init and exit. Devices should still wake the interface thread when a report arrives, and should still be polled when no wake-up is given.

Today `HidapiBackend` calls `hid_init`, `hid_enumerate`, `hid_open_path` and `hid_exit` on whatever thread calls it, which is the interface thread. When a `WakeUp` is given, `HidapiDevice::notifyReadable` starts a `HidReportReader` per device. That reader calls `hid_read_timeout` on its own thread, while `writeReport` calls `hid_write` on the interface thread against the same handle. The destructor stops the reader before `hid_close` so the handle is not closed under a read, but the concurrency is still there. The comment on `writeReport` admits it relies on hidraw accepting a write while another thread is blocked in a read. With several devices open, there are also several reader threads inside hidapi at once, next to enumeration on the interface thread.

The cause is having several threads, not any single call. hidapi's global state from `hid_init` and its per-device state are only dependable when one thread owns them. So I want one I/O thread per backend, owned by the backend, that makes every hidapi call. It also needs a blocking `call` so quick operations like enumerate and open can run there while the interface thread waits.

I could keep the per-device readers and put a mutex around each handle. But a reader blocked in `hid_read_timeout` would hold the lock and stall writes. A lock also does nothing for enumeration running next to reads on other devices. A single thread fixes all of that at once. Each device becomes an attachment to the thread, given closures for read, write and close plus its input report length. `HidapiDevice` then just forwards to the attachment: `writeReport` to its write, `readReport` to its `take`, `lastReportAgeMs` to `lastTakenAgeMs`, and `notifyReadable` to the attachment's `notifyReadable`. The timeout argument of `readReport` is no longer used, because reading happens on the I/O thread.

There are edge cases. Without a `WakeUp`, `notifyReadable` probably has to return false so callers keep polling. `readReport` must still return reports buffered by the I/O thread in that mode, which I need to check in the thread's `take`. Opening has to run `hid_open_path` and `ReadDescriptor` together on the I/O thread and hand back both the handle and the descriptor. If open fails, there is no handle and nothing to attach. Closing moves out of the device destructor into the attachment's close closure, and the I/O thread must run it only after its last read on that handle. In `HidapiDevice`, `m_lengths` is declared before `m_io`, so the input length is ready when the attachment is made. `hid_exit` runs through `call` in the backend destructor, before the `m_io` member is destroyed. That means every device has to be gone by then, which the comment in main about `usb` outliving the session already expects. The `error` pointer in `enumerate` is written from the I/O thread, which is fine only because `call` blocks until the lambda returns.

Alongside this, the header's comment and member change from `m_wakeUp` to the owned I/O thread. The comment in main now describes the I/O thread rather than reader threads. The I/O thread itself, with its attachments, is new work. `lacksPermission` makes no hidapi call here, so it stays where it is. Other users of `HidReportReader` still need checking.

Tests should pin down these points:
- every read, write and close closure, plus the `call` lambdas, runs on one thread;
- close never overlaps or follows a read on the same handle;
- writes go through while no report is arriving;
- a wake-up fires once per available report;
- polling without a wake-up still delivers reports;
- destroying a device while reads are pending neither hangs nor reads a closed handle.